The relay benchmark has no measure of what a Prometheus-style scrape of the relay's /metrics costs while viewers are streaming. A scrape is answered on the same loop that sends the frames, so frequent scraping could take relay CPU or hold frames back, and nothing tells us whether it does. I want a benchmark run that streams the same fan-out twice, once without scraping and once with /metrics pulled many times a second. It should report the relay's CPU, the frames' delay, and how long the scrapes take. Like the other targets, this is reported and never enforced, and it should be part of the full run and the smoke run.

The driver currently knows latency, scale, saturation, catchup, store, match, slowlinks, smoke and huge. Each run parses its own options into Config, gets added to the "all" set and, except scale and huge, the smoke set, and fills a table printed at the end. None of them opens the relay's HTTP port. The relay answers /metrics on the loop that also writes frames to viewers, so a busy scraper could cost CPU or add delay, and today we cannot see either effect.

My plan is one new scenario, "scrape". It runs the ordinary fanout twice, and each time it launches a fresh relay through RelayServer::Launch with "HTTPPORT=AUTO" as extra ini. Fresh relays matter here: if the second run shared a relay with the first, its CPU count would include the first run's work, and the "without" and "with" figures would not compare. That means the scenario can't use --connect, the same as store and match, so I add it to the group that gets erased with a message. If server->httpPort() comes back 0, the relay named no HTTP port, and I fail the run with its log tail instead of scraping nothing.

The scraper itself can go in a small class of its own, Scraper, with start(port, path, perSecond) and stop() returning a ScrapeResult. The result holds the ok, failed and skipped counts, the per-scrape durations, the body size, and the last status and error. I start it from the fanout's onStreaming hook so it covers only the streaming phase and not connection setup. The same moment marks the start of the wall-clock window I divide relay CPU seconds by to get a percentage of a core. The no-scraper run goes through the same hook and wall-clock timing so the two runs match. If no scrape succeeds, or any scrape fails, I report that as a failure.

I need to handle some edge cases. If the timestamp never gets set, the wall time is 0, and cpuPercent then has to return 0 rather than divide by zero. The scrape columns stay blank in the "without" row, and so do the scrape timings when nothing succeeded. I only record a goal when both runs delivered and at least one scrape succeeded; otherwise the ratio of added max frame delay to the longest scrape would divide by zero. That ratio is the real question: a frame should never wait longer than about one scrape, so the target is 1.0. A second goal caps the relay CPU that scraping adds at 5% of a core. Both go into goals_.store alongside the existing reported-only targets.

The option parsing also needs updating. I add --scrape-viewers (default 10000), --scrape-frames (default 20) and --scrapes-per-second (default 100, parsed as a double), plus the help text. The validation check rejects a frame count below 1 and a rate that is not greater than 0; writing it as !(x > 0) also catches NaN. The open-files limit has to count the scrape's viewers toward the maximum, and the launch reserves viewers + 18 descriptors. In smoke mode I use 20 viewers, 20 frames and 10 frames a second, and the scrape rate stays as configured, so the smoke run checks that every frame still arrives intact while a scraper is running.

To pin this down, the smoke run should pass with "scrape" included, which confirms the HTTP port is found, scrapes succeed and every frame in both runs is intact. The printed table should show two rows with sensible non-zero scrape timings and a /metrics size in KiB.